Building a scene database means adding videos one at a time through a single-file picker, which is slow for a season of episodes or a whole folder. The list shows full paths, so on long paths the file name and extension get cut off. Pressing Cancel, Esc or the close box during a run also closes the window, so the summary of what was written disappears, along with the offer to open the database. I want to be able to add several files at once, add every video in a folder, or drag files and folders onto the dialog. The list should show readable names. Cancelling should stop the run but leave the window open with its summary.

Today the dialog has one "Add video..." button. It calls `dialogs_.OpenFileName` and adds a single path. Each list item's text is the path itself, and `SectoArguments` reads the item texts back as the videos to pass to secto. Because of that, the displayed text and the data are the same thing, and I can't shorten what is shown without breaking the arguments. I'll store the full path in `Qt::UserRole` and put the native path in the tooltip. A `Videos()` helper will be the one place that reads paths back, and `SectoArguments`, `ChooseVideos` and duplicate checks will all go through it. The visible text becomes the file name, with `ElideMiddle` so the extension survives. When two videos from different folders share a name, `LabelVideos` adds "(in folder)" so no two rows look identical. It has to run after every add and after `RemoveVideo`, because a removal can make a name unique again.

For adding, `AddVideos` takes a list and skips empty or already-known paths. `AddVideo` becomes a one-element call to it. The files button uses `OpenFileNames` with the video filter. The folder button uses `ExistingFolder`. Both wrappers are new on the dialogs side, and their signatures need to match what I call. Expanding a folder, or a drop that mixes files and folders, can walk a large tree, so I won't do it on the GUI thread. I'll hand the paths to the search worker with `invokeMethod` and collect results in `OnVideosFound`. A `searching_` counter keeps Start disabled until every pending search has answered; both `UpdateButtons` and `StartMaking` check it. The status line then reports one of three things: how many videos were added, that nothing was found (naming the folder when exactly one was requested), or that everything found was already in the list.

Drag and drop is handled on the whole dialog through `dragEnterEvent` and `dropEvent`. Both accept only local URLs, and neither accepts anything while a run is in progress, because the list is disabled then anyway. Drops go through the same search path as the folder button, since a dropped item may be a directory.

If the dialog is destroyed while a search is still running, the search thread's shutdown would wait for the whole walk to finish. The destructor therefore sets the worker's `abandon` flag so the walk stops early. I should check that the search class actually polls that flag inside its loops.

For cancelling, I'll drop `closeWhenStopped_` entirely. `reject` during a run now only calls `CancelMaking`, and the window stays open. `CancelMaking` disables the close button so a second press can't do anything odd while secto winds down. `SetRunning` enables it again when the run ends. Because the window no longer closes on its own, `OnFinished` always shows the failure message, and after a completed or stopped run that kept scenes it asks whether to open the database. That question should default to Yes, which needs the new `DefaultAnswer` parameter on `AskYesNo`. I'll also replace the literal 3 with `SectoJob::kExitStopped`. SectoJob is being rewritten around raw pipes, so I need to confirm the constant is defined there and still means "stopped".

Tests should pin down several behaviours. `SectoArguments` must still list full paths even though the list shows names. Duplicate file names from two folders must get distinct labels, and removing one of them must restore the plain name. Adding the same path twice must leave one entry. Start must stay disabled while a search is outstanding. Cancel during a run must keep the dialog open with the close button disabled until the run finishes. A folder with no videos must produce the "No video files in ..." status.